When a user unmounts or removes a drive from the console, the client passes on nothing about changes that have not yet reached the server. An unmount gives no word of how many changes wait for the next mount. A removal quietly throws away unsent work. The status count covers only pending uploads and leaves out changes made offline, such as new, moved or deleted names. Users need to know about unsent changes before they lose them. They also need a way to ask for a removal that refuses to go ahead while such changes exist.

Today the client's RequestUnmount is a bare CallWithId("unmount", …), and RequestRemoveMount sends "removeMount" with clearCache set and keeps nothing from the reply. ParseServiceStatus reads cacheBytes and pendingUploads for each mount but not the journal of offline operations. The service side is gaining this data: unmount replies with "unsent", and removeMount takes "keepUnsent" and answers with "unsentFiles", "unsentBytes" and, when it keeps the drive, the code "unsent". The client has to carry these values back to the console.

I keep the old two-argument signatures as thin wrappers over new overloads, so existing callers still compile and behave as before. The plain removal passes keepUnsent false. The new unmount overload calls Call with a reply Value and reads reply["unsent"]. For removal I want the code and counts even when the call fails, because a refusal with code kUnsentCode is exactly the case where the counts matter. So I fill code and unsent no matter what ok is, and then return ok. When the reply is a plain error, those fields are probably just empty or zero. I only set "keepUnsent" when it is true, so the request stays the same as before otherwise. ParseServiceStatus also reads journalOps so the console can add it to pendingUploads.

Tests should check three things. An unmount reply with "unsent" fills the out parameter. A kept removal returns false with code "unsent" and non-zero files and bytes. A plain removal does not send keepUnsent.